The monitor benchmark reports, for each run, the datagrams lost and the main thread's processor time per datagram. When the windows are up, it does not show how much drawing work reaches the X server. So a run with expensive redraws looks the same as a cheap one. Each run with windows should also report the pixels sent to the X server per datagram received, so that regressions in drawing cost are visible.

Measure currently captures the datagram count from monitor->Datagrams() and the thread CPU time before it builds the TSender and calls Serve. Afterwards it derives the received count and CPU used, and it stores timer_wait_ms when the web timer is active. Nothing records display traffic. I plan to take a snapshot of the X backend's pixel counter before sending and another after Serve, and to store the difference divided by the received count as x_pixels_per_datagram. I will reach the backend through a static TX11Backend::Current(), so Measure needs no new parameter and the scenarios do not have to pass the display through. Current() and PixelsSent() probably still need to be written or exposed in the X11 backend. That work includes counting the pixels for every put or copy that goes to the server, using a 64-bit counter so long runs cannot overflow.

There are two edge cases. Runs without windows or without an X display get a null pointer, so the counter is skipped there. I also skip it when received is zero, to avoid dividing by zero. The file header comment gains one line that describes the new per-run figure. A test should check that a windowed run reports a non-negative value and that a run without a display has no such counter.